The statistics numbering of link records is kept twice: once in the run context and once by the link evaluation itself. The two counts can drift apart. Statistics rows should number each record from the single count the evaluation already keeps, so they always agree.

Right now process_link increments ctx.records_read after finish_link and passes that value to stats_link as the record number. prepare_statistics resets it to zero. Meanwhile, finish_link already counts each record into e.state.counts.read. That means there are two counters for the same thing, and the one in RunContext sits among the members the link loop touches next to the stats thread's cache lines. I'll drop records_read from RunContext and have stats_link read e.state.counts.read. Since finish_link has already counted the current record, that value is this record's number, and I'll note that in a comment. I also need to update the RunContext comment: with this change the loop only reads those members.

One thing I still need to check is that counts.read is reset wherever a run starts, since the reset in prepare_statistics goes away. I should also confirm that finish_link increments it for every record, including rejected ones, and that the increment happens before return. A test should check that the stats rows and links CSV number records 1..N in order, and that the numbering restarts on a second run.